Several GUI test files each keep their own private copies of the same small helpers. One wraps content in a rich-text document, and one nests content inside repeated elements. The copies already differ: in the notes-manager preview test the nesting helper only builds paragraphlayout elements and takes no element name. The wanted outcome is one shared version that every test uses, so the tests build documents the same way and any fix is made once.

In this preview test an anonymous namespace defines Document, which wraps content in an XML header and a richtext root, and Nested(depth, inside), which always wraps with paragraphlayout. The rich-text body test has its own Document and a Nested that also takes an element name. Another test file has a name-taking Nested too, next to its own Document. I'll move the name-taking nesting function and the document wrapper into the shared GUI test helpers. They will be declared in gui_fixture.h beside BodyXml, and I'll give them clearer names: RichTextDocument and NestedElements. The name-taking signature is the right one to keep, because the body test needs it for the "b" case. So this file passes "paragraphlayout" explicitly. I'll also hoist the repeated "deep" paragraph into a local constant, since the 3-deep and 50000-deep cases both use it.

This file presumably already gets the declarations through manager_fixture.h. That is worth confirming, because only the body test gains an explicit include of gui_fixture.h. The third file keeps its own Document for now and only switches to NestedElements. The tests need no new assertions. The three preview cases should still expect "deep", "loose\nkept" and an empty preview for the 50000-deep body, so the helpers produce the same strings as before.